The rectangle guide's reading-band tint stops short of the screen edges. The overlay that tints the frame's rows is 2 pixels narrower than the guide screen. On a 1280-wide screen it ends at x 1277. Within it, the outermost column on each side is left untinted. The result is a visible untinted sliver at both edges of the screen. The tint should run across the whole width of the guide screen, edge to edge, and the overlay's width should match the strip's width. The overlay must still take no clicks.

Today `MakeMousePointEmptyAreaMethod` sizes both overlay pictures and the overlay itself at W - 2, where W is the guide screen's width. It fills the mask's frame rows starting at x = 1 with width (W - 2) - 2, so the tinted area is inset one more pixel inside the narrowed overlay. The test pins this: the overlay rect is (0, 210, 1278, 144) on the test screen, and the tint probes sit at x = 1 and x = 1276. Columns 0 and 1277 are checked for alpha 0. The startup test and the menu-item test also expect the overlay width to be the strip width minus 2.

The fix is to drop the inset entirely. The pictures, the overlay and the mask fill all take width W, and the mask fill starts at x = 0. I could instead keep the overlay narrow and only widen the mask, but that would still leave the two outermost screen columns untinted. The overlay's left edge already follows the guide screen's left, so only the width needs to change. Both the creation branch and the reposition branch set the width, so both need the same change. The comment above the method should say the tint covers the frame rows across the whole screen.

The tests change to match. The overlay rect becomes (0, 210, 1280, 144), and the shown image becomes 1280 by 144. The corner probes move to x = 1 and x = 1278 on the frame's top and bottom rows. Columns 0 and 1279 at mid-height now expect alpha 35. The rows just above and below the frame should still be clear, so the band's vertical extent is also pinned. The overlay must still be visible and still ignore clicks. In the startup test and the menu-item test, the overlay's width equals the expected strip width while its left stays at the strip's left.